Every wire carries a kept isolator radius and a drag origin, though only a few wires ever use them, plus cached length, azimuth and zenith. Wires should be smaller, with no change in behaviour. A kept radius must never carry over to a new wire in a destroyed wire's place, or survive an undo step or a cleared list.

The wire is being slimmed. Its kept radius now lives with the owning list and is reached only through a getter and setter. Here, MakeIsolator copies Radius into the SavedRadius field before zeroing it. RestoreConductor reads that field back, falling back to m.DefaultRadius when it is not above 0. Both have to switch to the accessors. MakeIsolator's early return for a wire that is already an isolator stays, so a second call still cannot overwrite the kept radius with 0. I could cache SavedRadius() in RestoreConductor, but two lookups are cheap and this keeps the expression as it was.

One edge case matters now. A wire with no owning list keeps no radius, so the setter does nothing and the getter returns 0. Such a wire restored here would get m.DefaultRadius. That is the existing fallback, so it is acceptable. The cage test has to read base->SavedRadius() and still expect 0.002 after MakeFatWire. A list test should pin down that a kept radius does not outlive its wire, an undo step or Clear.